The command-line check presses the "Шаг N" buttons itself, in table order, by clicking them through the generic window and catching failures through a reporting hook. The circuit it then builds is read from the raw field text, not from the values the steps computed. The check should see the window in the state a user reaches by pressing the steps in order. A failing step should stop the check with that step's own error.

Right now checkOnce calls a local pressEveryStep, which walks window.layoutRows() and picks buttons whose caption starts with "Шаг". It runs them in table order, not by step number, and clicks each one through qobject_cast to QAbstractButton. It installs a callback with reportFailuresTo to catch the failure message. Then it rethrows it as an Exception prefixed with the caption. That leans on the button widget and the failure hook. It also doesn't fit the new model, where the window builds its own circuit from the members its steps stored (Um1, tau, Rb2calc and so on). Now the window itself is what must be brought to the state the steps leave.

The typed window template now collects the "Шаг " handlers in build(), stable-sorted by their number. Its pressEveryStep calls them directly, and a failing step throws its own exception and the later steps don't run. So I drop the local helper, the layout.h include and QAbstractButton from this file. At the call site I leave a comment that the steps are pressed first. The pressing has to happen inside whatever row->circuit(window) dispatches to, before circuit() reads the members. That wiring needs a look in the registry code. A test should pin down two things: steps run in numeric order even when the table lists them out of order, and a step that fails aborts the check with that step's message.